The alignment names for the table, cell and image panels are defined in several places: the form sets them at startup, the panels keep their own copies, and the dropdowns hard-code their labels. These lists can drift apart. There should be one shared definition that every panel uses without setup.

Right now CellPropertiesPanel keeps horzNames_ and vertNames_, seeded from HorzAlignValues() and VertAlignValues(). TEditorForm::FormCreate then overwrites them through SetAlignNames and clears its own HorzAlignNames, VertAlignNames and ImageAlignNames lists in FormDestroy. TablePropertiesPanel does the same with alignNames_. Each dropdown also builds its items from a literal list. So the labels a user sees and the values used to look up or write an alignment come from separate sources that only match by convention. SetAlignNames suggests the names could be swapped at runtime, but nothing needs that. I'd rather drop the setter and the member copies than keep them in sync.

In this header I remove SetAlignNames, the two members and the QStringList include. The panels then call shared HorzAlignNames(), VertAlignNames() and ImageAlignNames() helpers both to fill the dropdowns and in AlignIndexOf and AlignValueOf. The form's setup and teardown of the lists goes away. A test should check that each dropdown's items match the shared list in order. It should also check that reading and writing an alignment still maps each index to the same name as before.